The rule for which seat the table is viewed from (the table state's mode when it is 0 to 3, otherwise seat 0) lives in a private helper inside this file. Other code needs the same rule. It should be defined once and shared, so the seat choice can't drift between places.

Right now an anonymous-namespace function, ViewpointSeat, takes a CTableState and returns table.mode when mode is at least 0 and below 4, otherwise 0. CCountBadge::WriteBankToSeat fetches GlobalTableState() into a local, asks ViewpointSeat for the seat, and writes bank into that seat's stats thinkTime. Since the helper is file-local, any other module that needs the viewpoint seat has to copy the bounds check, and copies tend to diverge.

I'll drop the local helper and call a shared, parameterless ViewpointSeat() that reads the global table state itself. WriteBankToSeat then becomes a single line. The shared function still needs to be added somewhere common, probably next to GlobalTableState, and it must keep the same rule: modes 0 through 3 map to themselves, while negative modes and modes of 4 or more fall back to 0. A test should set mode to -1, 0, 3 and 4 and check which seat's thinkTime receives the bank.